When a finished part file is to replace an existing file of the same name, the new file first gets a temporary name in the folder. These names are not random: they are computed from the descriptor number and the attempt count. Two writers in one folder that hold the same descriptor number therefore try the same names in the same order and keep colliding. This temporary-name logic also duplicates what the folder's other temporary files already do. Temporary names should be random and follow the same rules everywhere, and they must still match none of the feed masks.

When an older file already holds the final name, NameUnnamedFile links the unnamed file in under a temporary name and later renames it over the old one. It builds that name itself. It takes the ".plumwire-" prefix, then six characters drawn from a 62-letter table, then ".part". The six characters come from attempt * 2654435761u XORed with fd_ * 40503. The sequence of names is therefore fixed by the descriptor number. Two processes with equal descriptors race through identical candidates, so each EEXIST retry is likely to hit the same taken name again. Create, meanwhile, goes through CreateUniqueFile, which already uses a thread-local mt19937_64 seeded from random_device and gives up after 100 attempts.

I don't want to copy the random generator into this file. Instead I'll split CreateUniqueFile's loop into a helper, MakeUniquelyNamed. It takes a prefix, a suffix, and a callback that tries to make a given name. It retries only while the callback fails with errno EEXIST and stops after 100 names. CreateUniqueFile becomes a caller whose callback is the O_EXCL open. NameUnnamedFile becomes another caller whose callback is linkat with AT_SYMLINK_FOLLOW on the /proc/self/fd path. A linkat failure other than EEXIST ends the loop at once, as the old break did.

The prefix and suffix now appear in both Create and NameUnnamedFile, so I'll move them into shared constants. The comment explaining why they are short and mask-free goes with the constants. On failure NameUnnamedFile still calls Discard and returns false. On success it takes the name, clears folder_, and returns true, as before. The helper writes the last tried name into its output even on failure, but I only move it into tempPath_ on success. When all 100 names are taken, errno is set to EEXIST. The header needs <functional> for the callback type.

Tests should check the helper's contract. A callback that fails with EEXIST a few times and then succeeds yields true and the name it accepted. A callback that always returns EEXIST gives up after 100 calls with errno EEXIST. Any other errno stops after one call. Names must have the prefix, six characters from the table, and the suffix. For NameUnnamedFile, naming over an existing file should leave the old content in place until the rename.